The benchmark figures always print with terminal colour escape codes, even when stdout is piped to a file or read by a script. Those codes garble the lines a script parses. Colour should appear only on an interactive terminal, and redirected output should be plain.

RecordingReporter extends benchmark::ConsoleReporter and default-constructs its base. That gives it the library's default output options, which probably include colour whether or not stdout is a terminal. Its ReportRuns records times into the map and presumably forwards to the console output. So a script reading the figures gets escape sequences mixed into the lines.

I will pass output options to the ConsoleReporter constructor. If isatty(fileno(stdout)) is true, I use OO_Defaults. Otherwise I use OO_Tabular, which keeps the column layout and drops colour. Deciding this inside the reporter's constructor keeps the rule in one place. The other route the code suggests is adding a colour flag next to kRepetitions, but that would force a fixed setting rather than detecting the terminal. isatty requires including unistd.h, which is POSIX. A test should redirect stdout to a pipe or file and check that the output contains no ESC characters while the recorded times stay unchanged.